When a Bode sweep is running and the scope device disappears, the sweep keeps going and plots the last capture again and again. Also, after any sweep ends, the scope's status box still claims a capture is running. The sweep should stop when the device is lost, and every ending should leave the status showing "Stopped".

At present, BodeSweep::Shot triggers a capture with Form1->SingleClick and then pumps until engine::AcquisitionIdle or BodeStopFlag is set. After that it carries on as though a fresh capture had arrived. When the device is gone, no capture comes, so the wait returns and the sweep plots stale data for every remaining point. Right after the wait I return false unless the scope is in demo mode or engine::DeviceOpen is still set. Demo mode has to be left out because no device is open there. Returning false probably routes the sweep through the same ending as Stop, so no point is recorded for the lost capture.

The status text is a separate gap. End resets the speed buttons, clears BodeSweepRunning and re-enables the controls, but it never touches the main window's status. I set it to "Stopped" inside End, so a finished sweep, Stop, a closed window and a lost device all leave the same state. A test should run each of these four endings and check the status text and the number of table lines.